The archive index record, the line filed for each archived document, is built in the server archiving step. Two client screens, the archive search list and the index reader, pull the page count, image type and key back out of the same record using column numbers typed inline. If the layout shifts on one side, the other side silently reads the wrong columns. I want the layout of this record defined once, in a place both server and client use, so that writing and reading cannot drift apart. The bytes produced must stay exactly the same.

Today the archiving step calls a free function, `Indice_Archivio`, declared in the archive header. It concatenates the fields in order: "U", ten blanks, the page count formatted "00000", `Indice_33` in 4 columns, the key in 40, a literal "00000", the timestamp in 14, `Archivio_31`, `Archivio_21` and `Utente` in 10 each, then either "TTT" in text mode or the image type, `Indice_127` and `Salva_PDF` as one column each, then the archive data. It pads or cuts the result to `larghezza`, with a negative width clamped to 0. On the reading side, `Ricerca_Archivio::Riga_Decodifica` and `Presenta_Client::Indice_Leggi` call `Sock_Field` with fixed positions: 12 for five digits of pages and 110 for one character of type, and the search list also reads 2 for ten characters as the key. Adding up the widths confirms that pages start at column 12 and the type at column 110, but nothing ties those numbers together.

I'll make a record type in the shared record area, like the page-file record already moved there. Its `Da_Attributi` fills the fields from `Attributi_Spool`, `Componi(larghezza)` produces the text, and `Decodifica` reads it through `Lettore_Trasporto`, which the attribute and definition decoders now take too. Keeping a plain string function would leave the readers with their own offsets, which is the real problem. The ten blank columns after "U" are read by the search list as the archive key. The host probably fills them, so the type needs a `Chiave_Archivio` field at those columns while composing still writes blanks.

Tests should compare `Componi` byte for byte against the old output in both text and image mode. They should cover a long key being cut to 40, a width shorter than the content, and a width of zero or below giving an empty string. `Decodifica` on a composed record should give back the page count and `Tipo_Immagine`, which is "T" in text mode.